The image-processing routines keep their own private helpers for checking that a map buffer is large enough for a W×H picture, for counting its elements, and for choosing how many rows each parallel band should hold. Other engine code that works on the same kind of maps needs exactly the same checks and band sizing. Keeping separate copies lets them drift apart, so two routines could accept different buffer sizes or split work differently. Please make these checks and the band sizing shared engine-wide, so every map routine validates and parallelises in the same way. Behaviour should stay exactly as it is now.

Right now the anonymous namespace at the top of the file defines three helpers. MinBand(W) returns the larger of 1 and 65536 divided by the larger of W and 1, which is about 64K elements per band. Elements(W, H) returns W times H as size_t when both are positive, and 0 otherwise. The template CheckMap(span, W, H, Where) calls RaiseException with the caller's name followed by ": map smaller than its picture" when the span is shorter than Elements. Every public routine here starts with CheckMap calls, many then test Elements for zero, and the row-parallel ones pass MinBand(W) to ParallelRows. That covers BitmapToLumaHueSat, InvertMap, CopyMap, ThresholdMap, GradientMagnitude, both Sobel passes, GaussianBlur5x5, RepeatGaussianBlur, BlurMap and the BlurPass helper.

The problem is that these helpers are private to this file. Other engine modules that take spans of maps probably need the same guard and band sizing, and they would have to copy the code. Copies tend to drift: a different size rule, different wording in the exception, or a different band threshold. I want one definition shared by everything.

I will move the three helpers into a new engine header, MapCheck.h, and rename them so they make sense outside this file: CheckMapSize, MapElements and MinRowBand. The old names read fine inside imagproc, but in a shared header a bare "Elements" or "MinBand" says too little and could clash with other names. I could instead make imagproc.h export them. That would tie every map user to the image-processing header just for a size check, so a small dedicated header is the cleaner choice. It has to include what the helpers need: std::span, std::max, std::string, and whatever declares RaiseException. The bodies stay identical, and CheckMapSize stays a template so it works for spans of uint8_t, const uint8_t, int16_t and const int16_t. MinRowBand and MapElements need to be inline, or otherwise marked so they cause no ODR problems when several files include the header.

The edge cases must not change. Zero or negative W or H gives zero elements, so the check passes with any span, including an empty one. The early returns on MapElements == 0 stay in place. MinRowBand still protects against W <= 0 by dividing by the larger of W and 1, and it never returns less than 1. The Sobel routines still return early when W < 3 or H < 3, and they run rows 1 to H-1, both after the size checks. Each call keeps its own Where string, so the exception messages still name the same routine.

Apart from adding the include and the header itself, every call site in this file switches to the new names. I should search the engine for other private copies of the same three helpers and point them at the shared header too. I will also check that nothing else in the project already defines a CheckMapSize or MapElements with a different signature.

Tests should check that each routine raises when a map is one element short of W×H and accepts a map of exactly that size. They should check that zero and negative dimensions are accepted with empty spans and leave the buffers untouched. A direct test of MinRowBand should cover W of 0, 1, 65536 and larger, expecting 65536, 65536, 1 and 1. The outputs of the blur and Sobel routines on a fixed image should be the same as before.